Parsing an entity from gzip-compressed Base64 text inflates everything with no upper bound, so a few kilobytes of input can expand into a huge buffer in memory. The parse should refuse data that inflates past a fixed ceiling, raise a readable message saying so, and leave the entity unchanged.

Right now InflateBytes loops over zlib output and appends every chunk to the result, and nothing checks how large it grows. The only failures it reports are zlib errors. So ParseGzip on a highly compressible payload will happily allocate the whole expansion before any JSON parsing starts. I want the check inside the inflate loop, made before each append, so memory never goes past the ceiling. A check on the finished buffer would be too late. InflateBytes takes a limit where zero or less means unlimited. Reaching the limit exactly is still allowed; only going over it throws.

The overflow needs its own error type, ErroLimiteDescompactado, derived from ErroPrx. The Base64 decompressor has to rethrow it before its ErroZLib handler, or it gets wrapped in the "check whether the value was really compressed" hint, which would mislead. The decompression builder gains a Limite step to carry the ceiling. I still need to confirm that ParseGzip actually uses it. The test gzips limit+1 bytes of blanks at level 1 with windowBits 31 and keeps the Base64 under 1 MiB. It then pins the exact 64 MB message and checks that Codrep stays 3.